When a write in place was interrupted and cannot be finished at open, the notes end up in more than one place. A copy of the journal is made as a kept copy while the journal itself stays for the next open, so each failed open can add another duplicate. A journal that cannot be classified, or cannot be moved aside, is not clearly named to the caller. When the lexicon file itself is missing, any leftover journal is ignored and a fresh file is created over it. The journal should be dealt with first on every writable open, never duplicated, and always named to the caller, whether the open succeeds or fails.

Today `Load` only consults `UnfinishedWrite` inside the branch where the file exists. When `GetFileAttributesW` says the file is missing and the open is writable, it goes straight to `StgCreateDocfile` and `InitNew`, and a journal lying beside the target is never looked at. In the existing-file branch, a failed `Resolve` or a damaged compound file calls `TellKeptCopies(target)` and returns. That lists only `SideFiles(target).KeptCopies()`. It relies on `Resolve` having already put a copy of the journal among the kept copies through `CopyToKept` whenever the file was left partly written. The journal also stays, so the same notes exist twice, and every later open that fails the same way makes another copy. When `Classify` fails, `Resolve` returns early without noting the journal at all. When `MoveToKept` fails, the journal's path lands in `kept_`, and the `Load` code I am changing does not read that.

I want `Resolve` to stop copying. It should instead report the journal that stays, as `Remaining()`, and `TellKeptCopies` should take that path and put it at the head of the list it builds. A copy that means "these notes are also here" is not needed when I can name the one real file. Leaving the journal in place keeps it available for a later open that can finish the write. In `Resolve`, a failure after the write touched the file, or for content that is not plainly `kBackup`, now sets `remaining_` and returns the error. A whole file whose journal cannot be moved aside sets `remaining_` too, but still returns S_OK. A `Classify` failure now falls into the first case instead of vanishing. `Kept()` goes away, so any other users of it still need a look.

In `Load`, I move the journal handling ahead of the existence check. `ReadFileFacts` is called on `path_` even when the file is missing, and probably fails there, leaving `target` as `path_`. `Resolve` then runs for every writable open. With no file present, `Resolve` skips classification, and the journal probably becomes a kept copy before a new file is created. The rest of the old body becomes `LoadFile(readOnly, backup)`, which only creates or opens, checks and reads. The negated `InDoubt()` result is passed in as `backup`, so `backup_.Make` is still skipped for a file that may not be a whole save. Keeping `LoadFile` free of reporting lets `Load` do it once. For writable opens it calls `TellKeptCopies` after `LoadFile` whatever the outcome. It turns success into VO_S_UNSAVEDNOTESKEPT only when something was named, and calls `Unload` on failure.

There are edge cases to watch. A read-only open runs no `Resolve`, and with this change it names nothing, even when the file is refused as corrupt; the old corrupt path named kept copies regardless. I accept that, because a reader that cannot write cannot act on the notes anyway. The VO_S_READONLYDAMAGED status from `LoadFile` is a success code, so VO_S_UNSAVEDNOTESKEPT replaces it when notes are named; that precedence was already the case before. `TellKeptCopies` sets error info through `SetErrorInfo`, so calling it on a failed open leaves the journal's name in the error the caller reads.

The header declaration changes to the two-argument `TellKeptCopies`, and `LoadFile` is declared there. Any other callers of `TellKeptCopies` need the journal argument, probably an empty string.

Tests should cover several cases. First, a partly written file whose `Finish` fails: `Load` fails, the journal still exists, no new kept copy appears, and the error info names the journal. Second, the same failure twice: still only one journal and no duplicates. Third, a whole file whose journal cannot be moved: `Load` returns VO_S_UNSAVEDNOTESKEPT and names the journal. Fourth, a missing file with a leftover journal: a new file is created and the notes are kept and named. Fifth, a read-only open: the journal is untouched.